The wide fill for the depth reset and the colour clear only builds on x86-64, because it pulls in the x86 intrinsics header unconditionally. The renderer should also build and clear its buffers correctly on other processors such as ARM, with the same FillWords and FillFloatBits entry points.

Today the file includes immintrin.h and defines FillWords and FillFloatBits around SSE2 paths, with wider paths chosen at run time. On a non-x86 target the include alone breaks the build. The CPU feature probes in the companion source use __builtin_cpu_init and likewise need a non-x86 fallback that answers false. I will put all of the intrinsic code under __x86_64__. For other targets I will add a plain scalar fill that writes each word with a 4-byte memcpy and let the compiler vectorise the loop. I prefer this to a hand-written NEON path. Using memcpy keeps the file's promise that floats and words can share one routine without any aliasing question, so FillFloatBits can pass a float* straight through as void*.

A count of zero must still leave the buffer untouched. The header comment needs to mention memcpy. A test should fill buffers of several odd lengths on each architecture with a word and with a float bit pattern. It should check every element and make sure no byte past the end is written.